The library has more than one set of pixel kernels, with vector forms alongside plain ones. Yet the tests exercise only whichever set happens to be active. The 32-bit row conversions used when copying buffers to surfaces therefore get checked on only one path. The lifecycle tests also never confirm that the backup taken on load matches the loaded bits, including the black part and the no-source case. Both gaps should be covered.

The lifecycle test file currently runs WideRowsRoundTripThroughEveryFormat as a plain DrawTest fixture test, so the round trip through every format happens only with the default kernel set. Those 32-bit conversions are kernels of their own. A bug in a vector path that is not the default one, or in the scalar fallback when a vector path is active, would go unnoticed. The other exactness suites are being moved onto a shared parameterised fixture: OnEveryKernelSet, registered with PELKIT_ON_EVERY_KERNEL_SET from kernel_sets.h. I follow that pattern and do not invent a local loop over kernel sets. I include the header, declare a RowConversion fixture derived from OnEveryKernelSet, register it, and turn the test into TEST_P. The fixture presumably selects and restores the kernel set around each test, but I still need to check that it does. I also need to check whether the body relied on anything from DrawTest, since it no longer derives from that fixture.

While in LoadFromLessThanTheBufferLeavesTheRestBlack, I add checks on the backup. After a partial load, the first 72 bytes of b.backup must equal b.bits, including the black fill outside the 4×2 source region. After mLoad with a null source, the backup must be all zero as well as the bits. This pins down that the backup copy covers the whole buffer and not just the loaded area.